Passes are still spread across the thread pool when there is too little work to pay for handing variants between threads, so small and middling passes may spend more on sharing than they save. A pass should stay on one thread, or use fewer threads, until its remaining work clearly pays.

Today a pass stays on one thread while its estimated remaining work is under ParallelMinWorkNs, which is 3 ms. Above that, ThreadsFor gives each thread at least kThreadShareNs of work, which is 1 ms. The result is capped by the thread count asked for and by the variants left. Both floors look too low for what a handover actually costs. So I am raising them rather than changing the formula: ParallelMinWorkNs goes to 20 ms and kThreadShareNs to 4 ms. The shape of the decision stays the same. The comment saying tests set ParallelMinWorkNs to 0 to share every pass still holds. Any test that relies on the old default probably needs a look.

The table in APassIsSharedOnlyWhenItsWorkPays has to follow the new floors. The first row's 2 ms would stay on one thread anyway, so it proves little. I move it to 10 ms, which is below the new floor but above the old one. The 5 ms row, which expected five threads, becomes 25 ms, which is above the floor and gives six threads at 4 ms each. That pins down the new per-thread share and the rounding down. The 50 ms row still reaches all eight threads. The rows for the cap by threads asked for and the cap by variants left stay as they are.